The Statistics window lists a level's last games and lets me save one or play it again, but I can't review one. Reviewing a past game means leaving the window and opening a saved file. I want to pick a game from the list and review it from there, whenever the engine is available. The list should also mark games where a hint was asked for, the same way it marks replayed ones. Today an assisted win looks just like a clean one. The wider review columns, average luck and avoidable losses, should also stop getting squeezed.

The window has two action buttons that act on the chosen row of the Games table, PlayButton and SaveButton. They are enabled by the table's selection handler and disabled again in ShowGames whenever the rows are rebuilt. PlayAgainClick and SaveGameClick both go through ChosenGame to get the StoredGame. Reviewing fits the same shape. I'm adding a third button that fetches the chosen game and emits a signal carrying its GameRecord, and the main form connects that signal to its existing review path, ReviewRecord. This is exactly how PlayAgain works.

The difference is that a review needs the engine, and the window can't know whether the engine is loaded. Rather than handing the window a pointer to the main form or the engine, I'm giving it a SetReviewAvailable setter and a ReviewAvailable flag. The main form sets it from EngineLoaded() each time it shows the window. The button's enabled state then depends on two things: a selection and the flag. The selection handler, ShowGames and the setter each have to apply that same rule. ReviewClick checks the flag again before emitting, so the signal never fires without an engine even if the button state falls out of step. Like SaveGameClick, ReviewClick does not close the window. The player comes back to the list after reviewing, so it stays open.

For the list itself, GameSummary is gaining an Assisted flag next to Replayed. ResultName should append " (assisted)" in the same way it appends " (replayed)". A game that is both replayed and assisted shows only " (replayed)", because replay is checked first. I think that's acceptable: the per-level figures leave out both kinds anyway, and one tag is enough to explain that.

Two pieces of duplicated code are moving out of this file. The local Decimal helper replaced '.' with LocaleDecimalPoint(), and LocaleFixed now does the same job in the shared formatting code. I'll switch every call site over to it: seconds, rate, luck, IOE, and the level figures. The block of palette and font settings in the constructor becomes UseProgramLook, so the review window can share the look. Its colours and font are copied unchanged, so the window should look identical.

In the Levels table only column 0 resized to its contents. The "Average luck" and "Avoidable losses" headers are long, and their values carry " bits" and " %". I'll make columns 10 and 11 size to their contents as well, and the remaining columns share what's left.

To test, I'd check the button rules first. With no selection the button stays disabled. With a selection but no engine it stays disabled. It becomes enabled only when both are present. After Refresh it goes back to disabled. Clicking it should emit Review with the chosen record while the window stays visible. ResultName should return "Won (assisted)" for an assisted win and "Lost (replayed)" for a replayed loss. LocaleFixed should format under a comma locale the way Decimal did before.